Decoding an HTJ2K frame runs OpenJPH in a child process so that its asserts cannot take down the caller. That child can still be driven to allocate far more memory than the frame's picture needs when given a crafted codestream, and this can strain the whole machine. The child should be bounded so that such an input fails as an out-of-memory error for that frame, while normal frames still decode.

Today DecodeIsolated forks a child that disables core dumps and sends stderr to /dev/null before calling DecodeWithOpenJPH. It then copies the result into shared memory. Nothing limits how much the child can allocate, so a codestream whose header asks for huge buffers lets OpenJPH grow without bound. The fork already contains any crash, so a resource limit in the child fits with what is there. A failed allocation in the child probably surfaces as an exception or an abnormal exit, and the parent already treats either as a failed decode. That handling still needs a look to confirm.

I'll cap RLIMIT_AS, but not at a fixed number. The child inherits the parent's whole mapped address space, which may be large and varies between runs, so an absolute cap could break ordinary decodes. Instead I read the current size in pages from /proc/self/statm, multiply by the page size, and add a budget: 64 MiB plus eight times the output size in Out.Bytes. That leaves room for OpenJPH's working buffers on large pictures. If statm cannot be opened or parsed, I set no limit, and off Linux the function does nothing. A test should check that a valid large frame still decodes under the cap, and that a frame whose codestream inflates its allocations fails cleanly instead of exhausting memory.